Qwen 3.5 tokenizers do not get the fast hand-written pre-tokenizer split. Their split pattern is Qwen 3's, except that combining marks (\p{M}) count as letters and are no longer punctuation. Because the pattern differs from Qwen 3's, it falls through to the general regex engine, which is slower. Qwen 3.5 should be split by a hand-written scanner that cuts exactly the pieces its pattern would cut, particularly around combining marks. Qwen 3 and GLM must keep their current behaviour, where a mark is punctuation that can lead letters.

Today `split_scanner_for` compares the pattern byte for byte against the Qwen 3 and GLM patterns and returns `kNone` for anything else, so the engine handles that pattern. Both scanners share one `word::Classes` table. In it, `category_bits` gives each general category a set of bits: white space, word (letters), number, lead (may sit before a run of letters), and punctuation. Marks (Mn, Mc, Me) currently get the fallback bits `kLead | kPunct`. That is correct for those two patterns: a mark is neither a letter nor a number, so it can lead letters or be part of punctuation.

Qwen 3.5's pattern makes two changes. The letters branch becomes `[\p{L}\p{M}]+`, and the punctuation branch excludes `\p{M}`. The numbers branch stays a single `\p{N}`, as in Qwen 3. So the only difference in the scanner is how marks are classified. For Qwen 3.5 a mark should be `kWord | kLead`. It keeps `kLead` because the optional leading class `[^\r\n\p{L}\p{N}]` still admits a mark. It drops `kPunct`.

I could add a runtime flag to the classifier, or write a third scanner by hand. Both are worse than making `Classes` a template on a `kMarkIsWord` bool and choosing it from the `SplitScanner` kind. That keeps one `piece_end` and one `word_end` path, now templated on the classifier, and each classifier gets its own BMP byte table built from its own `classify`. The ASCII table is the same for every kind because no ASCII character is a mark. I keep a single `kAscii` for `ascii_word_end` and add a `static_assert` that the two instantiations agree. If they ever differ, the ASCII fast path breaks at compile time instead of silently giving wrong pieces.

One subtle point is the lead logic. When the character at the position is a word character, the scanner starts the letter run there and does not treat it as a leader. For a Qwen 3.5 mark, either reading produces the same run, so nothing needs special handling. I will update the block comment to say so, and to note the Qwen 3.5 differences in the letters and punctuation branches.

Edge cases for Qwen 3.5. "e" followed by a combining acute and "x" becomes one piece. A mark followed by "!" splits into the mark and "!". "!" followed by a mark is one piece, with the "!" leading. After "\n" the mark stands alone, because CR and LF cannot lead. "!!" followed by a mark splits after the punctuation, since the punctuation run no longer absorbs marks. A digit followed by a virama gives the digit, then the mark as its own run. Outside this file, the header needs the new pattern constant with its size check, the new enum value, the extern template and a case in `for_each_scanned_piece`. This file needs the explicit instantiation, the new case in `split_scanner_pattern`, and the new kind in the lookup loop. A benchmark entry would be useful too.

For tests, the existing mark cases in the shared word list are only true for Qwen 3 and GLM. I will move them into a separate list run only for those two, and add a few more: "!" plus mark, two marks before a letter, space plus mark. Qwen 3.5 runs the shared word cases plus its own mark cases. If there is a harness that compares each scanner against the engine on the same pattern, adding the new kind to `kAllScanners` and `name_of` should cover the rest.